Loading an XML file reports parse failures differently on Windows and on POSIX. The quoted source line is cut by bytes on one platform and by characters on the other. Malformed UTF-8 in that line is replaced on one platform and passed through raw on the other. A failed load on Windows also leaves libxml2's per-thread last error changed, which the caller's own code can then see.

The same file should give the same error code, reason, line and quoted text on every platform. A load should leave the host's libxml2 state as it was before the load.

The Windows file service parses in its own ParseBytes. It creates a parser context and hooks sax->serror with RecordError. That callback keeps only the first error at XML_ERR_ERROR level or above, plus XML_WAR_UNDECLARED_ENTITY. It then calls xmlCtxtReadMemory with XML_PARSE_NONET and fills doc.parseError(). The quoted line comes from a local SourceLine. That function stops at kMaxSourceTextLength bytes, backs up past UTF-8 continuation bytes, and copies whatever bytes are there. The POSIX adapter has its own SourceLine with the same 200 limit, but it counts characters through utf8::SequenceLength and replaces malformed bytes with U+FFFD. So the same broken input yields a different srcText depending on the platform. Only the POSIX side wraps the parse in a guard that restores xmlGetLastError afterwards. Windows leaves the thread's last error changed.

The cause is duplication. Each adapter grew its own copy of the parse and the error capture, and the copies drifted apart. A third place, the report loader, carries a KeepLastXmlError class that is a near copy of the POSIX LastErrorGuard. Patching the Windows SourceLine to match would only resynchronise two copies that would drift again. Instead I am moving the strict parse and the last-error guard into the framework layer, in framework/strict_parse.h. Both adapters will call framework::ParseStrictly, and the report loader will use framework::LastXmlErrorGuard. The framework already owns XmlDocument and ParseError, so the rule for what a failed load reports belongs next to them, not in each adapter.

The shared function should follow the POSIX behaviour for the quoted line. It counts characters rather than bytes, replaces malformed UTF-8, strips a trailing CR, and returns an empty string for line numbers of zero or less or past the end. It should also keep what the Windows copy did. The first recorded error wins, the undeclared-entity warning counts as an error, and a null document with no recorded error falls back to ctxt->errNo or XML_ERR_INTERNAL_ERROR. I need to compare the POSIX parse flags and its handling of recorded errors against the Windows path before settling the shared version. Where the two differ, I have to pick one on purpose, not by accident. The report loader's comment about lines past 65535 suggests the shared parse should probably accept big line numbers as well, and that needs checking.

Around the call, the Windows service stays as it is. It still reads the bytes with ReadFileBytes under kMaxLoadBytes and sets error.url first. Its catch-all still resets the tree and records XML_ERR_NO_MEMORY, so the shared function can keep throwing std::bad_alloc when it cannot create a context. Afterwards I should check whether the Windows file still needs its libxml parser includes. On POSIX, the libxml/parser.h and base/utf8.h includes can go along with the removed helpers.

The edge cases are in the quoted line. A line longer than 200 characters that contains multibyte sequences must not split a sequence. A stray continuation byte or truncated sequence becomes U+FFFD, and that replacement counts as one character toward the limit. A CRLF file must not leave the CR in srcText. When the error line is 0 or beyond the text, the result is empty rather than a wrong line.

Tests should load the same malformed documents through the shared entry point and pin down errorCode, reason, line and srcText exactly. The documents should include a long line of accented text, invalid UTF-8 on the failing line, a CRLF file, and a reference to an undeclared entity. A separate test should set a known libxml2 last error, run both a failing and a succeeding load, and check that the error is unchanged afterwards. The same test should cover the case where no error was set beforehand, and check that the last error is reset after the load.